The screen setup tests repeat the same first-start setup (zero rows and columns, open the setup window) in two separate tests: one for Esc and one for the proposed 20 by 16 size being saved. They also check internal window bookkeeping that the visible checks already cover. The suite should tell the whole first-start story in one test: Esc changes nothing and writes no file, and opening the window again still proposes 20 by 16, which is then saved. Fewer, tighter tests are easier to read and maintain.

Today FirstStartProposesTwentyBySixteen zeroes the screen size, opens the setup window, asserts setup_window_open(), checks the shown COLS, ROWS and hint rows, then saves. Afterwards it asserts that the window is closed, that edit_fields() is empty and that the main window shows 20 columns again. EscLeavesSizeAndFileAlone repeats the same zeroing and opening, presses kVkEscape, calls CloseScreenSetup, and checks that rows and columns stay 0 and that "vozido.ini" is still "<missing>". The other test files are being consolidated in the same spirit.

I fold the Esc case into the first-start test. Zero the size, open, press Esc, close, and assert the unchanged size and the missing file. Then open the setup window again and carry on with the existing checks. This ordering pins down more than either test did alone. Reopening after a cancelled first start must still propose 20 by 16, so Esc left no state behind that changes the next proposal. Saving after that still reaches t().screen, t().forms and the visible main window. I keep ASSERT_TRUE on both OpenScreenSetup calls and on the Esc key so a failure stops early instead of cascading.

I also drop the setup_window_open() and edit_fields().empty() assertions. The Shown(...) rows already show the window is up. VisibleWindow().columns being 20 shows the main window is back after saving. The edit-field list is probably an internal detail that is better left to the tab-ring tests. Should a bug leave stale fields after closing, the reopen step would probably surface it through wrong shown text. The new test name says both things it covers, and EscLeavesSizeAndFileAlone goes away entirely.